A theme's remote file list can name a path both as a file and as a folder, for example assets/a.css beside assets/a.css/b.css. No disk can hold both, so a pull breaks half-way through. The clash should be caught up front, with an error that names both paths.

The theme path checks cover a single path: its validity, its name length and the size limit in check_file_limits. None of them compares paths with each other, so a list that uses one path as both a file and a folder passes every check. The trouble only surfaces when writing starts, after some files are already on disk. I want one function that takes the whole list and fails with "File and directory share a path: {file} and {file}/...". I will declare it in the header alongside the other checks.

Comparing neighbours in the sorted list looks cheap, but it is not reliable. "-" sorts between "assets/a.css" and "assets/a.css/…", so the file and the path that clashes with it are not adjacent. Instead I put every path into an unordered_set of string_views. Then, for each path, I check every prefix that ends at a slash, which also catches deeper nesting. Paths like a.css.map and a.cssx/b.css must stay valid. The tests should cover an empty list, those near-misses, a non-adjacent clash, and a clash several levels deep.